When a session is killed partway through publishing or exporting, the half-written file set next to the month stays broken. This happens when the month is reopened in the main window, and for the exported pair in the Export folder even from the command-line tool. Opening a month should finish those interrupted writes in both places, so that stale and temporary files do not linger and mismatched exports are not handed on.

MainWindow::OpenFile goes straight from resolving the requested path to building a fresh model::Document and loading it. It never looks for interrupted multi-file writes, so a journal and temp files left by a kill stay beside the month. A journal whose LIN is already in place while the old BAW is still present keeps a mismatched pair on disk. The command-line OpenSchedule already repairs the month's own folder, but only that folder. The CrewTrac pair is written under an Export subfolder, so that journal is never reached.

I'll make both open paths do the same thing. Take the file's parent folder, fall back to "." when it is empty, then call persist::RepairFileSets on that folder and on folder / "Export". I'll call the existing routine at open time rather than adding recovery inside the export code, because recovery has to happen in the next session, after the kill. RepairFileSets probably copes with an Export folder that does not exist, but that still needs a look. The test runs "info" over a killed export. It should show that the BAW ends up as the new content, the LIN is untouched, and only those two files remain afterwards.